Changing tiles goes wrong when the caller passes the player's own rack as the letters to change. The exchange rewrites the rack while it is still reading those letters, so the result can be wrong. Callers also cannot tell whether a change request was refused or carried out.

Separately, a game saved right after dealing, before anyone has moved, does not open again. Tiles the human laid but did not submit can also stay on screen after a new game is dealt, the game is closed, or a game is opened.

All of these should behave correctly.

Today `GameEngine::Change` takes its letters as a `const std::string&` and passes them through `RecordChange` to `Player::ExchangeTiles`, which also takes a reference. If the caller hands in `human_->rack` itself, every one of these references points at the rack that the exchange is rewriting. `change.exchangedLetters` is copied before the exchange. `ExchangeTiles`, though, probably keeps reading `chosen` after it has started changing `rack`, so it sees letters that are half-replaced. I could copy the string at one place inside the exchange. Taking the letters by value along the whole chain is simpler and clearer, and moving them onward costs almost nothing. I'll do the same for `PlayTiles` and `LoadGameFile`, which can be handed a member string in the same way, and note the reason at `Change`.

`Change` also returns nothing, so a caller cannot tell a refusal from an exchange. The refusals are: not in `Playing`, nothing marked, the bag holding fewer tiles than are marked, or the rack not holding the letters. Each of these returns early without touching the rack. I'll make it return `bool`, false on every refusal and true after the computer has answered, and update the header comment to match.

`NewGame` deals, but it does not build the current position record until the first move. A game saved in that state probably writes a record that the parser refuses. Calling `FillCurrentPositionRecord` right after `Deal` should fix this. That applies whether the human moves first or the computer has already answered. The window also needs a way to drop every tile view, including tiles laid but not submitted. I'll add a pure virtual `ClearTiles` to `GameWindow` and call it before `TilesChanged` in `NewGame`, `CloseGame` and `LoadGameText`. Every window implementation, including the scripted one used by the tests, will then need it.

The tests should exchange the whole rack, passing the rack itself, with a bag of nine Es. They should expect a rack of seven Es, `CATSXYZ` recorded as the exchanged letters, and a bag of nine again. A round-trip test should save and reopen every reachable state and compare the game text. The states to cover are: just dealt with either side to move, after a challenged move, after a pass, after a change, while reviewing, and game over.